The late-scheduler label printer tests are timing-dependent. They give lpr a 2 s limit and assume that is plenty for the job to reach the state each test is about: held whole at the scheduler, half-sent, or printed and already gone from the queue. On a loaded machine lpr can still be short of that state when the limit hits, so the reported message, and with it the test result, varies from run to run. Each of these tests should instead have lpr's limit run out exactly when the job is where that test needs it, however long lpr takes to get there.

Today `LabelPrinterLateSchedulerTest` builds `m_latePrinter` on the shared `m_runner` with `SpoolerTimeLimits{10s, 2s}`. The class comment says this outright: lpr gets 2 s, "ample for the answer it would otherwise give". The three tests then check the printer's report, for example "Label sent to Zebra_Held (the print service answered late).", or the error for the half-sent and printed-and-gone cases. That report depends on what the spooler's job list shows at the moment lpr is cut off. If lpr is slow to deliver the job, the list is not yet what the test assumes, and the message comes out different.

Raising the 2 s would only make the race rarer and every run slower. Lowering it would make it worse. The real need is to tie the cut-off to an event. So I will give the printer its own runner, `test::FaultTimedRunner`, scoped to "/usr/bin/lpr". It lets lpr run and reports it as timed out once a condition set by the test through `stopWhen` turns true. Other commands, like the lpstat call in the half-sent failure message, still go through `m_runner` directly. `m_lateRunner` has to be declared before `m_latePrinter` so it is constructed first. I'll leave the limits the printer is given as they are. Whether the 2 s still decides anything then depends on how the runner treats the real deadline, and I want to check that rather than assume it.

The condition needs a signal from `test::LateScheduler`. I'll add `holdsTheJob()`, backed by an atomic flag like `m_sawMarker`. In AnswerLate it means the whole job arrived and the answer went no further. In StopHalfway it means the job began and the rest will never come. The serving thread sets it and the runner polls it, hence the atomic. The job-in-queue and half-sent tests simply wait on it. The printed-and-gone test needs more: the scheduler must hold the job, and `waitingList(zebraQueue)` must no longer contain "1Z999-". That way lpr is stopped only once the real scheduler has printed and dropped the job. This predicate queries the spooler each time it is evaluated, which is fine as long as polling is modest.

On lifetimes, each lambda captures the local `scheduler` by reference. `stopWhen` is called inside the same block, after the scheduler and the `CUPS_SERVER` override exist and before the print call. The condition must therefore not be evaluated after that block ends. I'll probably want `stopWhen` replaced per test rather than accumulated, since each test fixture instance is fresh anyway. I also need to look at what happens if the condition never becomes true, for example if the scheduler breaks. The test should fail rather than hang, so some outer limit probably still has to apply.

The tests should then pin down the same messages and `sawMarker()` checks as before. Now the outcome of each one no longer depends on machine load: the sent-late text for AnswerLate, the unconfirmed wording once the job has gone, and cancelled-and-failed for the half-sent job. I'll also update the class comment to say the limit runs out once the job is in place.